Several GUI test files each carry their own copy of the same helper that keeps the Qt event loop running until a condition holds or 15 seconds pass. One copy also takes a custom time-out. The copies should be one shared definition, so they cannot drift apart and new tests can reuse it.

Today each of these test files defines its own WaitFor. Each copy starts a QElapsedTimer and loops while the condition is false. On each pass it calls QCoreApplication::processEvents for up to 5 ms and sleeps 1 ms. It returns false once the timer exceeds 15000 ms. Three copies hard-code that limit. The copy in this file takes an ms parameter that defaults to 15000, so the signatures have already drifted. I am moving the helper into one header that each file includes. I choose a header over a shared test-utility source file because it is small, and it keeps the helper close to how it is used now.

The shared definition has to keep the optional ms argument with the 15000 default. That way callers that pass no argument behave as before, and any caller here that passes a custom limit still compiles. I still need to check whether one does. The header should define the function inline or with internal linkage. These test files probably link into one binary, so that avoids duplicate-symbol errors. After the move, I should check whether the includes for QElapsedTimer, QThread and functional are still needed in each file. Behaviour should not change, so the existing tests passing unchanged is the check that matters.